Several forms each carry their own small helper for colouring a widget's background or text. In the soma type maker form, the yellow and light-green boxes such as Txt_aa, TxtMeanActiveTemp, TxtStep, TxtStepUnits, TxtFirstSoma and TxtDiscon are coloured by a private routine that only this file knows. The copies differ in which palette roles they touch and whether they fill the background. That makes behaviour hard to predict and means every fix has to be repeated. The form should use the project's common way of colouring widgets, with its boxes looking exactly as they do today.

Right now this file defines `Paint(QLineEdit*, const QColor&)` in its anonymous namespace. It copies the box's palette, sets `QPalette::Base` to the given colour and writes the palette back. It does nothing else: no text colour, no `Window` role, no `setAutoFillBackground`. It is used in `buildControls` to make the read-only `Txt_aa` yellow (`kYellow`). The data boxes for mean active temperature, step, step units, first soma and discontinuities get `kLightGreen`.

The trouble is that other forms have near-identical helpers with different rules. One sets a chosen background role plus `WindowText` and `Text` and always turns on auto-fill. Another sets both `Base` and `Window` and fills whenever a background is given. A third skips work when nothing is asked for and only ever sets `Base` and `Text`. I am replacing all of them with one shared `SetColours`, which takes a background, an optional text colour and a `ColourRoles` description of which roles to paint and whether to fill. Each call site then says what it means, and the palette logic lives in one place.

For this form the need is the plain entry-area case. So I call `SetColours(box, colour)` and rely on its defaults rather than spelling out a roles value. I could keep a local wrapper named `Paint` that forwards to the shared function, but that keeps the duplication of names the cleanup is meant to remove. The defaults are the part I must confirm. `Paint` only touched `Base`, so those defaults probably have to set the entry background and leave text untouched when no text colour is passed. They should also not switch on auto-fill or repaint `Window`; otherwise the line edits might pick up a coloured frame area around the entry. The other form's `ColourBox` also calls the shared function without a roles argument, in place of a helper that set `Base` and `Text` and never filled. That points the same way, but I still need to check the shared definition itself.

Edge cases: the colour constants `kYellow` and `kLightGreen` stay local, built with `BgrColor`, and are unchanged. None of these calls passes a text colour, so an invalid default text colour must mean "leave the text alone". `QColor()` is also what `MakeButton` receives here, so I should not confuse the two. With `Paint` gone, nothing else in this file should still refer to it. The shared header has to be included where `SetColours` and `ColourRoles` are declared; I need to look at whether this file already pulls it in through the helpers that give it `MakeBox` and `MakeLabel`.

A test should build the form and check that `Txt_aa` has `kYellow` and the five green boxes have `kLightGreen` in their `Base` role. It should also check that their `Text` colour and `autoFillBackground` are still at the values a plain line edit has. That pins the defaults of the shared function to exactly what this form relied on before.